Code across the project reaches into the settings-path array with bare numbers like 0 and 9, so nobody can tell which folder is meant without tracing the settings file. The entries the program uses should be referred to by meaningful names, so readers and future edits do not mix up folders.

In this tool, the constructor points settingspaths[9] at "/dev/null/" so that the readers' error log can never be written. readpalette, when no palette is given, sets settingspaths[0] to the input's folder and builds the stdvga64 path from it before calling readpal64. Those indices only make sense if you already know that 0 is the data folder, which readpal64 itself reads, and that 9 is where the error log goes. The same magic numbers appear in tests, fuzzers, benchmarks and session code.

I am adding named indices next to Shared: kDataFolder, kResultFolder, kLanguageName and a few others. Every use moves to them at the same time, so no bare index remains. I am keeping the plain array rather than wrapping it in accessor methods, because Shared is a simple struct and code copies the whole array around. The values stay 0 and 9, so nothing changes at runtime. The existing tests, rewritten to use the names, should still pass, including the error log path and the stdvga64 lookup.